The job field reference undersells two things. The "freq" entry only says that values are truncated and that ones below 1 add nothing. It never says that a frequency means replication in the fit and in every statistic. Users comparing against R may also expect coxph(weights = f), which is not what the Efron fit does. The "weight" entry does not say how a weight affects the statistics.

The resample counts ("replicates" for ipcw ROC and for Uno concordance) give only a lower bound. They say nothing about the upper bound, run time, or how to stop a long run. The help text should state all of this.

The field table, kFields, is the help users read. Today "freq" says only that values are truncated to whole numbers and that one below 1 adds nothing. "weight" says it is used by the fit only. Both replicate fields say "at least 1". The behaviour behind them is now pinned by tests. FrequencyIsReplication checks that a record with frequency f gives the same fit and Harrell concordance (standard error and pair counts included) as the record repeated f times. It also checks that treating frequencies as weights gives a different Efron fit wherever a record of f > 1 has an event, because its tied events become one. A weight enters only through the fitted estimates. InterruptStopsCleanly runs Uno with 2147483647 replicates, the largest count taken, and expects a progress line, a clean interrupt and exit 130.

So I'll rewrite the "freq" text to say that a record of frequency f counts as f records, in the fit and in every statistic. I'll add the R comparison: VELTA's Efron fit with frequencies is coxph on rows repeated f times, not coxph(weights = f). That is the exact trap users could hit when they check results in R. For "weight" I'll keep "used by the fit only" and add that it changes the statistics only through the fitted estimates. I won't claim that weights and frequencies agree under Breslow. The test does check this, but the help text need not say it.

For both replicate fields I'll state the range, at least 1 and at most 2147483647 (2^31 - 1). I'll say that each resample recomputes the work: every AUC(t) for ROC, the estimate for Uno. I'll also say that the progress line shows the time taken and that Ctrl-C stops the run with exit 130. I'm writing the same bound for ROC as for Uno. The test only runs Uno at the maximum, so the range check in the ROC parser still needs a look to confirm the bound is the same there. If the field help is rendered or snapshotted elsewhere, those expectations need updating too.